When a server-type source (MariaDB/MySQL, PostgreSQL and similar) is configured with an empty or blank server or database name, testing the connection fails with the client library's own message. That message comes from it trying a local socket or a default database, and it never says which field was left empty. The test should instead refuse up front and name the missing field, "IP (Server)" or "Caminho / Nome Banco". Firebird is the exception: a local path with no server is a valid setup there and must not be refused.

Today AddDatabase resolves the dialect and goes straight on to build the connection, through ODBC or the native driver. A blank Server or Database reaches the client library, which quietly falls back to a local socket or a default database. The error that comes back describes that fallback, not the empty field, so users can't tell what to fix. The cure is to check the fields before any client is involved, and only for dialects whose Kind is TSourceKind::SqlServer. File-based sources don't use these fields in the same way.

I check the database name first, after trimming, so a lone space counts as empty. For the server I look only at the part before the first comma, because Server can carry a ",port" suffix. Firebird and Oracle are exempt from the server check, since both can name a local target without a host. Both refusals throw EKpError with messages starting "O servidor do banco de dados não foi informado" or "O nome do banco de dados não foi informado". TestConnection probably turns that exception into its error string; I still need to confirm that.

The tests run against TestConnection with a parameterised table. Port is set to 1 so that filled-in cases fail in the normal way and can't be mistaken for the new refusal. The cases are MariaDB with an empty server, PostgreSQL with a whitespace server, and PostgreSQL and MariaDB each with a blank database. Each must fail, with the error starting with the expected text. A Firebird case with no server and a nonexistent path must still fail, but its error must not contain "não foi informado".